The k-means starting draw always reads a node's source table through the workbench's own file system. A run in a leave-one-out succession needs to work through its own files instead, and some work is prepared ahead while the previous run is still writing. The draw should be able to read from a file system the caller supplies. Existing callers should behave exactly as they do now.

Today drawKmeans builds the node's .src path with wb.projectPath. When it has no srcLines it calls readSourceTable against wb.files(), then draws starts from wb.platform. In the succession work, each run gets its own FileSystem, and the header now says nodes prepared ahead never touch that run's files. So the read has to go through whatever FileSystem the caller passes, not the workbench's global one. I add an overload that takes a FileSystem& and keep the old signature as a thin forwarder passing wb.files(), so current callers are unaffected. Replacing the signature outright would break every caller at once.

Only the file read changes. The path, checkGroupCount, the cache and the random draw from wb.platform stay as they are. Note that checkGroupCount sees only the path and the group count, never the workbench or a file system. When srcLines is given, parseSourceTable touches no file system, so the new parameter matters only in the fallback case. A test should draw from an in-memory FileSystem that differs from wb.files() and check that the profiles come from it.